The routing, loss, baseflow and optimiser sources are not laid out the way the project's configured clang-format produces. A formatting check or a reformat on save therefore churns these files. Bring this Muskingum Cunge 8 Point routing file, and its siblings, into line with the formatter so later diffs show only real changes.

In this file the `.set` lambda in `parameterTable` and the factory lambda passed to `registerRoutingKind` are wrapped by hand. The braced initializer is aligned after the opening parenthesis, and each lambda body sits on its own indented lines. The configured formatter, which seems to allow a wider column limit, does it differently. It breaks after `registerRoutingKind(`, indents the initializer list one continuation level, and keeps short lambda bodies on one line where they fit. The same pattern turns up in the Standard and Modified Puls registrations and in the other tables, so this is a sweep of the whole tree and not a fix to one file.

Behaviour must not change. The table entry still uses the `kParamRoughnessFactor` code, the "n-value Factor" name and calls `setNFactor`, and the registration passes the same tuple in the same order. The thing to check is that the formatter leaves the file unchanged when run again. A build plus the existing routing tests should show nothing else moved.